Loading a large level is slow, and much of that time is page faults rather than real work. The load fills some hundred zeroed arrays of a few hundred kB to a few MB each. Each one is its own fresh mapping, so every 4 kB page faults the first time it is written. Loads should take far fewer faults for arrays that get filled completely. Map tables that are filled only in part must still zero only the pages that are actually written. Memory must still go back to the kernel when an array is freed.

Today `ProcessMemory::AllocateZeroed` falls back to `calloc` when `FreshPages` says no, which covers small blocks and AddressSanitizer builds. Every other block gets its own anonymous private `mmap` of exactly `bytes`, and `FreeZeroed` unmaps that same length. The pages come back zero for free, which is the point. The cost is that each 4 kB page of each array takes a fault on its first write. With a hundred multi-megabyte arrays per level, that fault count dominates the load.

The fix is to put fully written arrays on huge pages, so one fault covers 2 MB. On separate mappings that mostly would not happen: huge pages only go to mappings whose length is a multiple of one, and most of these arrays are smaller than that. So I reserve address space in 64 MB regions with `MADV_HUGEPAGE` and hand out page-rounded pieces in order. The regions are plain bump allocators, never reused while they live. When a block is freed, `MADV_DONTNEED` returns its pages at once. When a region's last block goes, the whole region is unmapped. I considered `MAP_POPULATE` instead, but it would fault in every page up front, including ones never touched. I also considered tuning the allocator's thresholds again, but the allocator would still map each block separately.

Not every caller fills its block. The map tables are sized to full capacity and only partly written. A huge page would zero 2 MB around every small write and defeat the reason for fresh pages. So the interface takes a filling hint. A part-filled block keeps a mapping of its own in 4 kB pages, rounded up to the page size. The header needs the new parameter and the enum. `MapTable` switches from `ZeroedArray` to `ZeroedTable`, which is probably the type that passes the part-filled hint. Every other caller of these two functions still needs a look, so that each passes the right hint. Free must get the same `bytes` and filling as the allocation, or it takes the wrong path.

There are edge cases. A block above a quarter of a region, after page rounding, gets its own mapping rounded up to 2 MB with huge pages. Free has to apply the same rounding. When the next block does not fit in the newest region, a new region starts and the old one's tail is left unused. That wastes address space only, and `MAP_NORESERVE` keeps it from counting against commit. Only the newest region ever takes new blocks. Block starts stay page-aligned because `used` only grows in page multiples. Dropping pages in the middle of a huge page will probably split it, which is acceptable. A free whose pointer lies in no region is silently ignored. The region list is guarded by a mutex, since loads may run on more than one thread.

The singleton is leaked on purpose. Static objects holding arrays are destroyed at exit, after function-local statics. A destroyed `LargeBlocks` would then be touched from their destructors.

A test should pin down several things. Blocks from both paths come back zeroed and page-aligned. Several blocks in one region do not overlap. Freeing one block leaves its neighbours' contents intact. A freed block's pages read as zero if the space is ever seen again. After all blocks in a region are freed, the region is released and a new allocation still works. Blocks above the quarter-region limit round-trip correctly, and the part-filled path allocates and frees cleanly. Under AddressSanitizer everything should still go through `calloc` and `free`.